On Windows, running `quillado --version` or `quillado --help` from a terminal prints nothing, because the program is built as a GUI app with no console. Users, and scripts that check the version, need that text to appear in the terminal they launched it from.

Today AnswerCommandLine scans argv for `--version`, `--help` or `-h` and writes the answer with fprintf to the stream it is given, then returns 0. On Linux and macOS that stream is the terminal. A Windows GUI-subsystem executable, though, starts with no console attached, so stdout leads nowhere and the text is lost. I could relink the binary as a console app, but then every normal launch from Explorer would flash a console window. Instead I'll attach to the parent process's console and reopen stdout on "CONOUT$", and only at the moment a flag is actually being answered, so ordinary GUI launches stay untouched.

The attach runs only when `out` is stdout. If a caller passes some other FILE*, such as a test capturing output, it gets the stream back unchanged. The same holds when AttachConsole or freopen fails, for example when there is no parent console. Pulling in windows.h needs NOMINMAX so its min and max macros don't collide with std::min/max. A test should pin down that a non-stdout stream still receives the exact version and usage text, and that the return value stays 0.